The shared test helper that writes numbered clips only produces pictures at the standard clip size. Because of that, the AVI writer tests keep a private near-duplicate helper just so they can write movies at other sizes. Clips of any size should come from the one shared helper, so the copy can go.

WriteNumberedClip currently sets video.width and video.height from kClipWidth and kClipHeight. It calls MakeNumberedPicture(f) with no size. The AVI writer tests need a source twice the clip size, and a 96×72 FMP4 source, for their scaling and threading cases. So they keep their own WriteNumberedMovie, which builds a SmallFormat, overrides the size, and calls MakeNumberedPicture(i, width, height). That is a second writer loop that can drift from the shared one.

I'll give WriteNumberedClip trailing width and height parameters. In the header they default to kClipWidth and kClipHeight, so existing callers keep today's size unchanged. The function passes both into the format and into MakeNumberedPicture. Putting them after audioBits and channels means callers spell out 1, 0, 1 before the size, which is clumsy but avoids reordering the existing signature.

After that, the writer tests call the shared helper and WriteNumberedMovie is deleted. One difference: the old helper set quality to 9000, and the shared one probably uses its own setting, so those tests should still pass, decoding each frame's own number and colours at the larger sizes.